The cpio reader tests each keep their own copy of the same scaffolding that the tar and rpm tests repeat: a scratch tree, a test host, wrappers that list or extract and then check for leaked files and blocks, the loop that compares a listing with the independent reader's .list file, the hostile-names extraction that checks nothing escapes the output folder, and the long ArchiveExtract call that extracts to a content-search target. Each copy can drift from the others. The cpio tests should use one shared version of this scaffolding and still check exactly what they check today.

Right now the ArchiveCpio fixture is its own gtest class. It holds a TempTree and an ArchiveTestHost and defines list, extractBelow and expectNoLeaks, which call listCpio and extractCpio directly. expectNoLeaks checks that openFiles and liveBlocks are both zero. The tar and rpm test classes have almost the same members, and in the wrappers they share the only real difference is which reader function they call. Several test bodies also repeat the same steps. The listing test builds a recorder, checks the returned code, and compares reportedLines against listedLines of the fixture's .list. The hostile-names test makes deep/, extracts into deep/out while keeping folders, walks the whole tree to confirm every path outside deep itself begins with the output path, and then counts what ended up below deep/out. The target test builds a password buffer and calls ArchiveExtract with a long list of arguments.

Since only the reader functions differ, I think a template on the list and extract operations fits better than a base class with virtual hooks. FixtureReaderTest<listCpio, extractCpio> will live in the fixture-tree header, which will now include gtest, the format table, the test host and the temp tree. It will provide list, extractBelow with a mode and an output folder that both have defaults, expectIndependentListing, and extractHostile, which returns filesBelow of deep/out. The leak check moves onto the host as host_.expectNoLeaks. A free extractToTarget helper takes over the ArchiveExtract call. For cpio nothing beyond the base is needed, so ArchiveCpio becomes a plain using alias. Tar and rpm will derive from the base and keep their own helpers. Tar's namesOf will also use an entryNames helper.

I need to keep a few things the same. The old cpio extractBelow defaulted its mode to kModeKeepFolders, and the new one does too. ExtractsEachFixtureWithOrWithoutItsFolders probably passes a mode and should still compile unchanged, but I should look at it. The hostile test used to assert kDone on the extraction itself, and extractHostile still asserts kDone through EXPECT_EQ. The old check of 7 files below deep/out becomes a check on the size of the returned map, and the comment about the 300-character name being skipped stays. The prefix check still skips only the deep folder itself. The listing test still expects kDone for both tree-newc.cpio and tree-crc.cpio. The failure message now streams the full path where it used to stream the bare name, which seems acceptable.

Once the class is gone, the cpio file no longer needs to include archive/archive.h, archive_test_host.h or test_tree.h, and it no longer needs the using declarations for ArchiveTestHost and TempTree. It still uses ListingRecorder directly, so that using declaration stays. The same cleanup applies to the tar and rpm files. ArchiveExtract still needs to be reachable from wherever extractToTarget is defined, and I'll confirm that when I write it.

The target test keeps its expectations: extracting to the target returns kDone, exactly 8 contents are handed over, the first one matches hostileBody("safe.txt"), and every one contains "needle". Its final leak check now calls host_.expectNoLeaks(path).

No new test is strictly needed, because the existing assertions are the point of the refactor. What they must keep pinning is leak-free listing and extraction after every call, listings that match the independent reader, hostile names never writing outside deep/out, and the exact count of extracted files. Running the cpio, tar and rpm suites before and after should show the same set of passing assertions. It's also worth making a check fail on purpose to confirm the shared helpers still report the path in their failure messages.